The window tests repeat the same setup in nearly every case. Each one builds a disk file access on the test folder, a fake prompts object and an equation window, in that order. Several also write temp.c and sysvar.txt by hand. The file also has its own stream-based helper for reading a file back, even though the project already has a disk file access that does this. I want these tests shorter and more uniform, with file reading going through the project's own file access, so that adding a window test means less copied setup. Test behaviour must stay exactly the same.

Today the helper `readAll` opens an `std::ifstream`, pours its `rdbuf()` into a `std::stringstream` and returns the string. It is used mainly to put listing.txt into a failure message when `folder.translate` fails. Every window test then builds three locals by hand: a `DiskFileAccess files(folder.path.string())`, a `FakePrompts prompts`, and an `EquationWindow window(files, prompts)`. The scroll-range and huge-equation tests also call `writeFile` twice, once for temp.c and once for sysvar.txt, before doing the same three-line dance.

There are two problems here. The first is duplication: the same window construction appears in every test. The second is that reading goes through a private stream helper and not through `DiskFileAccess`, which is the path the window itself uses. I want `readAll` to default-construct a `DiskFileAccess`, call `readFile` with the full path string, and return the contents. That lets me drop `<sstream>`. I still need to check that a default-constructed `DiskFileAccess` resolves a full path correctly and not against some base folder. A missing file should leave the string empty, just as the stream version did, so the listing message degrades the same way.

For the window setup I considered a factory function that returns an `EquationWindow`. That does not work, because the window holds references to the file access and the prompts, and those must outlive it. A small struct that owns all three is the natural fit. I will declare the members as `files`, `prompts`, `window`, in that order, so the first two are built before the window binds to them and are destroyed after it. The constructor takes the `Folder` and initialises `files` from its path. Tests that only need the window take `EquationWindow& window = viewer.window`, which keeps their bodies unchanged. The one check on an empty message list becomes `viewer.prompts.messages.empty()`. The report-commands test takes a `FakePrompts&` reference, so its later checks read as before.

The paired writes of temp.c and sysvar.txt belong on `Folder`, next to `settings`. A method that takes source and sysvar text and writes both files keeps the folder's file names in one place. The scroll-range and huge-equation tests switch to it. The nothing-drawable test can keep its explicit writes for now. It works either way, and I am not changing what any test writes.

In the other test files the same idea applies. The translation helper in the command-line test can read temp.c and sysvar.txt through a `DiskFileAccess` on the folder and drop its local stream reader and includes. The translated-example tests repeat the memory-file-access-and-rewrite block three times, so that block can become one function that returns the display strings, or an empty list if the rewrite fails. Callers then assert on the size, for example one string per mode, or 80 for the chain.

Nothing here should change behaviour, so the existing tests are the pin. The worked example in modes 0 to 3 must still match its reference images with no prompts raised. Starting the window in the first-paint test must still leave a white 291 by 90 canvas, and the scroll, huge-equation and report tests must pass with the same expectations. If the member order were wrong or the full path did not resolve, these tests would fail loudly, which is what I want.